The ANSI helper header lives under core/shell, yet it belongs with the file-handling code under core/files. Move it, and have every file that includes it point at the new location so the build keeps working. While touching this file, bring its formatting into line with the project style.

This file includes "core/shell/ansi.h" for its native path handling: existence checks via ::stat, separator tests, and MatchFiles scanning a directory for regular files that match a mask. The header is being relocated to core/files. Every includer has to follow, including this file and other core and GUI sources. Sorting may reorder include blocks where the new path lands among other core/files headers. Beyond the include path, I change only formatting here. I keep no forwarding header at the old location, so any stale include fails at compile time rather than lingering.

Two small formatting tweaks come along, probably from running the formatter with the current configuration. The one-line IsSeparator body becomes a multi-line function. The wrapped stat-and-push_back condition in MatchFiles becomes a single line. Neither changes behaviour. No new test is needed. The existing tests of path matching and the GUI suites that include the header should simply build and pass unchanged.